The code in RunInChild has a few lines that don't match the project's formatting style. One line is over the column limit. An if/else keeps both branches on the same line as the condition. The file should pass the formatter check with no change in behaviour, like the rest of the tree.

RunInChild reads from the child's pipe until the end of the bound. Each time round the loop it works out the milliseconds left to the deadline, stops once none are left, polls, and reads. A read that fails with EINTR retries. A read that returns zero or less closes the loop. Any other read appends the bytes to outcome.Report. The logic is fine. Two spots are only formatted differently from what the project's formatter gives. The declaration of left is one long line that runs past the column limit. The if/else that handles the read result puts each branch on the same line as its condition.

I plan to break left after the equals sign and put each branch of the if/else on its own indented line. The closing comment stays with open = false. I am not adding braces or changing the logic, so the formatter can reproduce the result. Other files get the same treatment, such as the matching deadline loop in TermiosComm::WriteByteImpl. Nothing new needs testing. The existing child-process tests should pass unchanged, and a formatter check should report this file as clean.